When two drum modules are connected at once, say a TD-17 and an Alesis Nitro, every strike is read through the kit's one note map. A module that sends different notes for the same pads then plays the wrong pads or nothing. Each connected module's strikes should be read through that module's own notes. Any other device should keep using the kit's map.

Today KitPlayer::playedRole takes only a note and forwards it to the router. The router's mappedRole reads the single kit NoteMap published by setKit. The EventTime that comes with each strike already carries a source, so nothing is missing at strike time except a per-source map to consult. I plan to give the router a second RCU-published list of source/map pairs. mappedRole and playedRole will scan that list when source is nonzero and fall back to the kit's map when no entry matches. A linear scan is enough because only a handful of modules are ever plugged in. Source 0 keeps its current meaning: the kit map.

KitPlayer needs a matching setSourceNotes that runs on the main thread. It also needs a forward declaration of SourceNoteMap. Its playedRole gains a source argument that defaults to 0, so existing callers keep working. Note that a source with its own map does not fall back to the kit's notes: a note missing from its map plays nothing. A test should strike the same notes from several sources. It should confirm that the Nitro source reads its own notes, the TD-17 and unknown sources read the kit's, and notes that belong only to another module stay silent.